The reference NMEA functions compile a fresh regular expression on every call, both for the template lookup and for the sentence detection. That makes them needlessly slow when they check the fast parsers input by input over large test sets. They should give exactly the same results as now, while compiling each pattern only once, and still be callable from several threads.

Right now matchTemplate looks up the key in C::NmeaRegEx, builds a QRegularExpression from the pattern string, and matches it against toText(sentence). isNmeaString likewise builds its "$..[A-Z]+,..." expression as a local on every call. Compiling the pattern is the costly part and it is repeated for every input, even though the patterns never change. Since these functions are the reference that the fast parsers are compared against, input for input, the waste adds up. I will build a map from key to compiled expression once, as a function-local static initialised by a lambda, so initialisation is thread-safe. I will make the isNmeaString expression static too. Matching through a shared const QRegularExpression is allowed from several threads and gives the same match as a freshly compiled one.

Behaviour must stay the same. An unknown key still sets *known to false and returns an empty match, because the compiled map has exactly the keys of NmeaRegEx. The header comment describing the Reference namespace as "compiled on every call" needs updating. A test should confirm that unknown keys still report not known, and that known templates and isNmeaString produce the same results as before, ideally including calls from several threads at once.